Checking a NAACCR XML file has no limit on the memory expat may take for names, attributes and namespace declarations. A hostile or broken file can pile up distinct element or attribute names, or huge attribute lists, until the machine runs out. The check then only fails with a bare out-of-memory status, or a generic "not well-formed" message. NAACCR XML needs only a few kilobytes of this. The check should hold expat to a fixed budget. When a file goes past it, the file should get a clear token-too-long problem saying it was not read further, not a machine error.

Right now make_parser builds the checker's parser with XML_ParserCreateNS, which uses plain malloc. Nothing bounds what expat keeps between blocks. It keeps every element, attribute and prefix name it has seen, the open elements, and the attributes of open start tags. When XML_GetBuffer returns null in head_fed or read_and_check, we return NAACCR_REC_NO_MEMORY. When a parse fails with XML_ERROR_NO_MEMORY, report_parse_error calls it malformed XML. Both treat a problem in the file as if it were a problem with the machine.

The fix is to count expat's allocations against a per-check budget, xml_memory_budget, which is 16 MB. That means giving expat its own memory functions. The header declares create_counted_parser, enter_xml_memory and leave_xml_memory. They keep a thread-local pointer to the current XmlMemory, and the counted parser charges its allocations there. I scope it around the whole of check_naaccr_xml_hooked. I enter with &check.run.memory before allocate_root and make_parser, and I leave only after the parser and the item state are freed. That way the frees that come back through the hooks still find the right budget. I restore the outer pointer rather than setting it to null. The header says the user dictionaries' parsers count against the same budget, and a check could be nested inside another.

The main parser's input buffer has to stay outside the count. It holds the token expat has not yet seen whole, plus the block fed after it. It is already bounded by xml_longest_token, and by how the feed size is chosen. It also grows by doubling to 16 and 32 MB before it frees the old one, so counting it would trip the budget on legitimate long tokens. So every XML_GetBuffer call goes through a small expat_buffer wrapper. The wrapper raises run.memory.buffer around the call and the allocator skips counting while the flag is set. I keep it narrow, one wrapper used by head_fed and read_and_check, so no other allocation can slip through uncounted.

To tell a budget refusal from real exhaustion I use run.memory.exceeded, which the allocator sets when it refuses because of the budget. If XML_GetBuffer returns null, no_buffer checks that flag. If it is set, the file gets the NAACCR_CHECK_XML_TOKEN_TOO_LONG report and the status is NAACCR_REC_OK, since the check finished and found a problem. If it is not set, we keep NAACCR_REC_NO_MEMORY. A parse that ends with XML_ERROR_NO_MEMORY while exceeded is set goes to the same report_budget message instead of "not well-formed". The message states the limit in MB by shifting the budget right by 20. I use the token-too-long kind, because the public header will document that this is the kind used from 1.5 and that it ends the check.

This budget does not cover depth on its own. A file of nothing but nested start tags still grows expat's open-element stack. The tree code therefore also needs a stop past xml_deepest_nesting, which the header documents as 256, reported as a structure problem. Together the two keep memory bounded.

Tests should pin down several cases. A file with a great many distinct attribute names must end with a single token-too-long problem, status OK and no crash. Ordinary NAACCR files, and files with tokens that are long but under xml_longest_token, must not trip the budget. A failure to allocate that is not a budget refusal must still return NAACCR_REC_NO_MEMORY. Running checks one after another, and with user dictionaries, must leave used back at zero and the thread-local pointer restored.